The Home tab in the main window shows only a placeholder. Users should instead see a real Home panel that lists the songs and playlists of the project collection, grouped under each enabled target device, so the first screen becomes usable and not a stub.

Right now the MainContentComponent constructor builds every head panel the same way. It adds a PlaceholderPanel labelled with the text of its head button and makes it a hidden child. Home is one of those placeholders. A HomePanel that takes the project collection exists to stand in for it. The plan is to build it only when the index equals homePanel and keep placeholders for the other tabs. The panels array holds HeadPanel pointers, so the conditional expression needs an explicit cast to HeadPanel to bring both branches to a common type. Splitting the loop is an option, but a ternary inside it keeps the button creation, the addChildComponent call and the stable test naming shared by every panel.

The existing unit test casts panel 0 to PlaceholderPanel and checks shownCount and hiddenCount. That cast will fail now. The test should check the Home panel's visibility after switching instead, and keep counting calls on the Export placeholder. An end-to-end test should start the real program on the demo library with chosen device enablements. It should pin down which rows appear, including that a device with no group does not show up.